A player can win more prizes in an activity than its per-period limit allows. The limit check in judging counts only prizes the main server has already granted. So a second match judged while an earlier report is still waiting for its answer passes the check, and both prizes get granted. Reports still awaiting an answer should count toward the limit. Reports lost with a dropped link to the main server should stop counting.

Today step 7 of judge_activity reads prize_counter(act.type()).get(player, act.id()) and compares it with perday_cnt. That counter only goes up in on_rewards_granted, when the main server's ack arrives. report_rewards sends the request and records nothing, so there is a window where a prize is owed but not counted. I'll keep a table of unanswered reports in impl next to prize_counts. report_rewards records a report before it sends, so the answer can't arrive first. The ack settles one report, including on the path where the activity no longer exists. The limit check goes through a helper that adds pending to granted. The two reads aren't atomic. So the grant increments the counter before taking the report off, and the helper reads pending before granted. A grant racing in between is then counted twice, never missed. Over-refusing is the right side to err on. Nothing else is taken under the pending table's mutex, and I'll note that in the lock-order comment.

On disconnect, business_t should call a new drop_pending_reports so lost reports don't block players forever. The calls pass a steady_clock time, which suggests entries may also age out. The worker test that runs two matches against one activity now needs perday_cnt 2. A test should pin down that a second match is refused while the first report is pending.